On Linux, a batch run without a window goes on until it is stopped. Pressing Ctrl+C while it waits for a reader to be plugged in should end it cleanly: the readers in hand are finished and the batch summary is printed. Today the wait on udev events can block indefinitely, so a stop request is never noticed.

UdevPump::WaitForDevice polls only the udev watcher's descriptor, with the caller's timeout, and the parallel batch passes -1 when nothing is running. It retries on EINTR, so a signal handler that just sets a flag is not enough. The loop would re-enter poll and go on sleeping until a device event came. I want a stop to wake the wait at once. StopSignals.h gives me a descriptor for that, StopEventFd, which I poll next to the watcher. I only add it when it is valid, so the call still works if no stop descriptor was set up. Before each poll I check StopRequested, which covers a signal that landed before the check; the stop descriptor covers one that lands between the check and the call.

When the stop descriptor is readable I return true without dispatching, since this is not a failure. The batch loop probably checks StopRequested right after the wait, and it also treats a false return as fine once a stop is requested. POLLERR or POLLNVAL on the watcher still returns false. A test should raise a stop during an indefinite wait and expect it to return promptly, with the summary printed.